The project's sources and tests still use the old `NULL` macro wherever a null pointer or handle is meant. This includes window and clipboard handles, `addrinfo` pointers, and the null first argument to `SetKey`. That mixes a C-era idiom into C++ code and leaves pointer intent ambiguous. Null pointers should be spelled `nullptr` consistently across the receiver code and its test suites, including this sender protocol test. Behaviour stays unchanged, so the code reads uniformly and type-checks pointer use more strictly.

In this test file, `NULL` appears in five pointer roles. One is the first argument to `m_buffer.SetKey` in the fixture. Another is the owner passed to `::OpenClipboard` before a placeholder format is placed on the clipboard. The others are the initial value of `addrinfo* pResult`, the service argument to `::getaddrinfo`, and the end test of the loop over `ai_next`. Each is a pointer or handle, so `nullptr` converts to the same value and the calls behave exactly as before. The gain is that the literal now has pointer type rather than integer type. An overload or template taking an integer can no longer quietly accept it.

I'm doing this as one sweep across the receiver thread code and the render-format and server-window tests, not piecemeal. A mixed codebase would keep the inconsistency alive. The care point is any place where `NULL` meets a non-pointer. Comparisons with `HWND`, `HANDLE`, `HGLOBAL`, `LPCWSTR` and `malloc` or `realloc` results are fine. I should also check spots like `EXPECT_EQ(nullptr, ...)` on an `HGLOBAL` and `.load() != nullptr` on an atomic handle, so they still compile. No `NULL` in this file is used as an integer zero. No new test is needed. The existing sender protocol tests, including the self-skip over local addresses, should simply still pass unchanged.